The tillage tab's offline-copy benchmark still measures the old refresh path. It drops the goods table, creates it again before every row, inserts rows one at a time so that each store call opens and closes the database file, and then reads the page back. The tab no longer refreshes its copy that way, so the number says nothing about the code that now runs. I want the benchmark to time one refill of a 100-row goods page through the store's current refresh path. It should sit beside a baseline that does the least plain SQLite work leaving the same rows, under the same file and journal settings, so the cost the store adds is visible.

Today `BM_TillageOfflineCopyRefresh` runs at 6 and 24 rows. Each iteration calls `FMDBsqlite::deleteWithTableName`. Then, per row, it calls `openWithTillageMallWithTillageMallCommodity` and `insertWithTillageMallCommodity`, and it finishes with a select to check the page reads back whole. The tab's `pageArrived` no longer does this. It builds table copies and hands them to the store's `replaceTables`, which fills the goods, banner and title tables from `Rows` fillers. The benchmark times a path that production abandoned, and a number with nothing to compare against cannot tell me whether the store's refill is cheap or wasteful.

So I am replacing it with a pair at a fixed 100 rows. `BM_Refill100_Project` calls `FMDBsqlite::replaceTables` with a single `TillageMallCommodity` copy. Its filler adds `cid, img, goodid, name, priceold, pricenow` for each record, exactly as the tab's filler does. `BM_Refill100_Floor` uses SQLiteCpp directly on one connection opened outside the timed loop. Each iteration opens a transaction, creates the table if it is missing, deletes all rows, steps one prepared insert per row, and commits. I considered a floor that drops and recreates the table, which the store's `replace` statement suggests. Emptying the table is less work and leaves the same rows, and a floor should be the least work, so I use the `DELETE`.

For the comparison to be fair, both must run in the same temporary folder with write-ahead logging and `synchronous=NORMAL`. The floor sets both pragmas itself. I still need to confirm the store opens its connection with those same settings; if it does not, the pair measures configuration rather than the store. The temporary home helper, which the old file kept as a local `useTemporaryHome` and which also silenced the log sink, is needed by more than one benchmark. It now lives in a shared bench header as `bench::useTemporaryHome`, which returns the folder so the floor can place `floor.sqlite` there. I should check that the shared helper still drops the store's debug lines, since those would swamp the timing.

The rows come from a static `page()` built once outside the loop, so neither benchmark pays for constructing `CommodityModel`s inside the timed section. The floor binds with `bindNoCopy`, which is sound only because those strings outlive every step. It reads each field through `get_ref<const std::string&>`. That requires every field to hold a JSON string, so `pricenow` in `goods()` becomes the text "299.50" rather than the number 299.5. This matches the column's TEXT type and what the tab stores.

I am dropping the read-back check from the timed benchmark. Verifying content belongs in tests: the tillage mall test already asserts that a whole page replaces the stored copy and that broken answers leave it alone. Instead, the project benchmark checks the bool that `replaceTables` returns and calls `SkipWithError` if the copy was not replaced. Without that check, a failing store could post a flattering time. Both benchmarks report items processed as iterations times `kRows` and use microseconds, which suits a single transaction of 100 rows better than the old milliseconds.

On the first iteration the floor's `CREATE TABLE IF NOT EXISTS` does real work, and after that it does nothing, which is fine once the run is averaged. What a test should pin down lives elsewhere: after `replaceTables` the goods table holds exactly the supplied rows in order, and a false return leaves the previous copy intact.